Pages split off a password-protected PDF open as a new, unprotected document, and content can be exported from files whose owner forbids copying. Extracted pages should keep the original's password, and exports should be refused with a short explanation when the file disallows copying.

Today `extractPages` hands the extracted bytes to the document maker and shows a toast, but nothing carries the source's protection over. The user gets pages out from behind a password without ever removing it. Exports also ignore the PDF's permission flags. Print validation and `VMKDocument::print` are gaining a check on `Permission::Print`, so copying needs a matching gate.

I'll add `contentMayBeCopied`, which returns true when there is no PDF or when the PDF permits `CopyContent`. Otherwise it shows a lock toast and returns false, so each export caller needs only one check. For derived documents, `protectionForDerivedDocument` works out what to pass on. If the document already carries a `core::Protection` (set or changed in this session), that is reused as is. If it was only opened with a password, a protection with that unlock password and no owner part is built. An empty or missing password yields nothing, because a file that opens without a password has nothing to carry over.

The protection is computed before `newDocument` creates the other editor and is then applied with `setProtection(protection, false)`. The export paths that should call `contentMayBeCopied` still need tracking down; Duplicate probably should use the derived protection too. Tests should pin these cases: extraction from a password-opened file prompts for the same password, extraction from an unprotected file stays open, and export is refused with a toast when copying isn't permitted.